Several sources, including the word shaper, no longer match the project's clang-format style. Running the formatter over them rewrites short switch cases, shifts trailing comments, and breaks over-long lines. Because of that, any real edit to these files drags unrelated whitespace into review, and a formatting check would flag them. I want these files brought back into line with the formatter's output so that they format cleanly. Behaviour must not change at all: the shaping logic, the tests and the charset table should stay exactly as they are in meaning.

At present the shaper file mixes styles. In `ChoosesFaceAlone` and `ShapesDirectly`, the last case label and the `default` label each put their `return` on a separate line. The formatter wants short case labels kept on one line, so `case QChar::Other_Format: return false;` and `default: return true;` should each be a single line. In `ShapesByCluster`, every range check ends with a trailing comment. Those comments sit one column further right than the formatter places them: it pads the longest statement with two spaces before `//` and aligns the rest to that.

The other problems are lines past the column limit. The `Advances` signature puts `cuts` on a continuation line of its own, apart from `rightToLeft`. The `units` string-view construction is one long line. The second `while` in the word loop and the `if` comparing `expected.Advances()` against `shaped` in `ShapeDirectly` both overrun as well. Probably these lines were edited by hand and never run through the formatter. There is no logic problem behind any of it.

I'll run clang-format with the project's existing configuration instead of hand-tuning each spot. The other option would be to loosen the configuration so it accepts the current layout. That would be wrong, because the rest of the tree already follows the configuration, and moving it would only push the mismatch onto every other file. Hand-editing risks getting alignment that the formatter later rewrites again.

The thing to watch is that only whitespace and line breaks move. In the `while` condition, the break has to come after `&&` and keep the parenthesised `||` group intact, so the meaning stays the same. The comment texts in `ShapesByCluster` must stay word for word, including the long one on the surrogate range. The `boundaries` indexing with `static_cast<std::size_t>` stays as it is; only the wrap point changes. In `ShapeDirectly`, the `direct_ = false` body and the early `return` keep their place under the `if`.

The same formatter pass touches other files, and I'll include them so the tree is clean in one go. In the font form, the `kCharsets` table goes to one pair per line, and the `charset_->addItem` loop wraps. In the RTF import test, `<string>` moves into sorted include order, and several long case initialisers rewrap. One of them, the "only unicode: 8-bit text from its charset" case, now fits on one line and joins up. In the canvas scripts test, `<QFontMetrics>` moves into sorted order, `Decomposed` rewraps, and the continuation of the initializer list in the tab test is re-indented by one column. None of these changes any string literal, so the expected descriptions such as "|[table 1x2] |after#0" and the byte sequences stay identical.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass with identical expectations, especially the RTF import cases, the script-shaping cases and the space-measurement case. It also has to hold that running the formatter again over these files produces no further edits. That second run is the check I'll rely on to show the files now conform.